The real-time panel's plan label has a tooltip, but it does not appear when the pointer rests on the label while another window is active. It only starts working after a key press has activated the viewer. People often look at the viewer while working in another application, so hovering should show the tooltip whether or not the viewer is focused. The label also cuts off descenders in texts like "High performance" once its font is applied. It should be at least one line of its font tall.

In OnInitDialog the real-time panel walks kFontOf and gives each control its font from m_Fonts. It then calls update(), but the control keeps whatever geometry it was created with. When the chosen font is taller than that geometry, the label clips the bottom of its text, so the "g" and "p" of "High performance" lose their tails. The fix is to grow the widget to QFontMetrics(font).height() whenever it is shorter than one line, keeping its width. It should only grow, never shrink, so controls that are already big enough keep their layout.

The tooltip problem is separate. Qt normally shows tooltips only for widgets in the active window, so hovering over the inactive viewer shows nothing. That matches "until a key press had activated the viewer". The change that lets tooltips show regardless of activation probably sits where the dialog or panel widgets are set up, and it still needs a look there. I want the behaviour for the whole dialog, not just this one label.

The test has to reproduce the real situation rather than a synthetic tooltip event. It broadcasts a "High performance" notice through the fixture's service and waits until IDC_RT_PLANNAME shows that text. It then shows and activates a separate QWidget, waits for it to become active, and asserts the dialog is not the active window. Next it moves the mouse to the label's centre and pumps for up to 5000 ms until QToolTip::isVisible(). It checks that the tooltip text equals "High performance", then hides the tooltip so later tests start clean.